The fake Kiwi label store used in tests keeps its own private label record. That record has field names that differ from the label record the DX labels editor reads. Tests therefore cannot hand the fake's labels straight to the editor or compare the two directly. The fake should hold exactly the record the editor uses.

FakeKiwiLabelStore defines its own nested Label struct. It has gid, freq, low, high, offset, flags, name, notes, params, timestamp and tag, and a defaulted operator==. The editor works with MarkerClass, which names some of these differently: low_cut and high_cut instead of low and high, markerText instead of name, and markerNotes instead of notes. Any test that wants to check what the editor received has to translate between the two records. I'll drop the duplicate and alias Label to MarkerClass. Keeping the name Label means the public labels list and the add() return type still compile unchanged for callers.

The fake's source has to switch to the MarkerClass field names in three places: add(), applyUpdate(), and the JSON built in labelMessage(). The wire keys lo, hi, i and n stay as they are. The old struct had a defaulted operator==, so I still need to check that MarkerClass supports equality wherever tests compare labels. Tests should still confirm that labels round-trip through an update and come back out of labelMessage with the same values.